The follow list only knows names typed into the window. The server keeps its own game-notification list for the account, and those names never show up in our list. That means the user has to retype players the server already follows.

On each new attach, the watcher should read the server's list and merge its names into the follow list. The merged names should appear as rows in the window, and the status line should say how many were added (for example, "follow list: 3 names from the server").

Today the name check, IsValidName, lives in the dialog's follow-list code. It accepts 2 to 15 bytes with no control byte, which keeps a line break from splitting a server command. Names read from the server must pass the same test before they join followList. The core watcher cannot reach a dialog-side helper, so I'm moving the check next to LowerCaseName in the watch state as IsValidFollowName. The dialog calls that one, and I'm not keeping a second copy that could drift.

WatchState is the single record the window and the watcher share, so it carries the server-list bookkeeping:
- a GnotifyListReader for the answer;
- a serverListAsked flag, so "=gnotify" goes out once per attach (it is cleared when the write end opens);
- the names added;
- an optional count.

The window takes the names and the count after each drain and leaves both empty. The drain asks for the list because the identity may arrive mid-drain. FollowList::TakeServerNames turns the names into Append rows.

Tests should pin down three things. The rows show up for the server's names. The status note reads "1 name" in the singular and "3 names" in the plural. The count note wins over a pending decision, and a second take returns nothing.